Reading a stored chart whose filter is deeply nested, such as tens of thousands of nested "not" or "all" wrappers, recurses without bound and can exhaust the stack. Reading should refuse any filter larger than a valid chart could hold, and do so with a normal read error instead of crashing.

Today VisualizationSpec::validate checks filters->nodeCount() against a file-local kMaximumFilterNodes of 100, but only after the whole filter has been read. VisualizationFilter::fromJSON reads children recursively through payload.required, so a 100,000-deep document can overflow the stack before validate ever runs. I'm moving the limit onto VisualizationFilter as a public maximumNodeCount and having the reader take a node budget that each node spends. A node read with nothing left fails with invalidValue at its path. Arrays are rejected by length before any element is read, because every child costs at least one node. With the constant living on the filter, validate should refer to VisualizationFilter::maximumNodeCount. Keeping a separate copy here could let the two drift apart.

Tests should cover deep not, all and any chains, a chain of 101 nodes, a flat all of 100 comparisons, and a million empty objects. They should also check that a 100-node chain and an all of 99 comparisons still read. Finally, a chart holding a huge filter should fail at a path starting with filters.not._0.